Step and track figures written as JSON carry every digit of the raw double, for example a dead time with many meaningless decimals. The table rounds these same figures sensibly. The JSON should be rounded the same way the table shows each figure, so consumers are not handed noise beyond the readings' resolution.

Today stepFiguresJson passes each optional figure through jsonNumber, which calls numberText on the raw double. The JSON therefore emits full precision while the figure rows are rounded for display. I want JSON and table to agree. jsonNumber gains a decimals argument, rounds with fixedText, and parses the result back with parseNumber before handing it to numberText. That keeps valid JSON number syntax, which is probably shorter where trailing zeros fall away. A missing value still yields null. Adding the rounding only in this file would leave track figures inconsistent, so the shared helper changes and every caller passes a count. The counts are 3 for the millisecond times, 4 for degree errors and the sample interval, and 1 for peak speed.

I still need to check that these counts match what stepFigureRows uses per field. Any other jsonNumber caller elsewhere will stop compiling and needs a count too. samples stays an integer via std::to_string. Tests should pin the JSON text for a known figure set. That means a value rounded to its decimals, a null for an absent figure, and no trailing zeros.